The command-line tools always write containers in the classic format 4. Users cannot choose the newer authenticated format 5, either when creating a container or when changing its password. They need a command-line choice of format. Any value other than 4 or 5 must be rejected as a usage error.

Today the create command builds a TRandomCryptoContainer directly, so every new container comes out in format 4. The passwd command calls RekeyContainer, and nothing lets the user pick a format there either. Both commands need the same option and the same parsing, so I am putting a shared FormatOption and FormatAskedFor next to PasswordFileOption and ForceOption in the command helpers. I am not parsing the option separately in each command. FormatAskedFor maps "4" to ClassicFormat and "5" to SealedFormat, which come from sealed/ContainerFormats.h. When the option is absent it returns the caller's default. Any other string throws EUsageError with a short hint.

Create passes DefaultFormat as that default. Passwd passes 0, which RekeyContainer probably reads as "keep the current format". That needs a check. Create also needs to switch to NewContainer and TContainer.

Tests should check four cases: each accepted value, the absent option falling back to the caller's default, and rejection of values like "6", "04" or an empty string.